The vocabulary overview window builds its buttons, text box and progress caption by hand, with its own local helper for buttons, while the other forms each carry their own near-identical helpers. The same steps (object name, twips placement, font, auto-sizing a caption, Enter pressing a focused button) are written again and again. Small differences between copies creep in and make the windows harder to maintain and compare. This window should build its controls the same way as the other forms. Its names, positions, fonts, label sizing and Enter behaviour must stay exactly as they are now.

In the frmTabueber constructor, a local `button` lambda creates a CommandButton. It sets the object name, geometry, Comic font at 9.75 and `setAutoDefault(true)`, so Enter on a focused button presses it. The window has no default button. `txtFranzösisch` is a QLineEdit built inline with an Arial table font. `Label1` ("Fortschritt:") is moved to a twips point and then sized to its text with `adjustSize`. Each of these takes several lines, and the same pattern appears again as lambdas in frmKAbfr, frmKEing and Konjugationshilfe. Those copies already differ: some set plain text, some set a buddy or accessible name, some do not.

I am putting these into one shared set of construction helpers in `views/controls.h`. Forms in other folders, such as conjugation, can then use them without reaching into vocabulary. `controls::button`, `controls::textBox` and `controls::label` take the parent, object name, a rectangle in twips and a font. The button takes an extra option, `controls::pressedOnEnter()`, which keeps the auto-default behaviour. I keep the comment saying the window has no default button, because that is the reason the option is there. The `line` lambda stays local for now, since it has no shared counterpart. I am not turning the whole form into a layout description, because the fixed twips placements are exactly what the window needs.

Some edge cases need care. The label is placed at {2040, 5520, 0, 0}. The shared helper probably treats a zero width as "move to the top-left and size to the text", the way the old lambdas in the conjugation forms did. I need to confirm that, or the caption would end up with no size. The rectangles are now given in twips rather than run through `twips::rect` at the call site, so the helper has to do the conversion once. `txtFranzösisch` has no caption label, so it uses the `textBox` variant without a buddy. If the shared label sets plain-text format, "Fortschritt:" is unaffected because it has no markup.

Other files need changes too. Every file that used `platform/commandbutton.h` only for its local lambda drops that include. frmKAbfr switches from `vocabulary/controls.h` to `views/controls.h`. Konjugationshilfe keeps its window font in a named constant so it can be passed to each helper. I still need to check whether anything else includes the old vocabulary header.

A test should build frmTabueber and look up `cmdTxtSuche`, `cmdSchließen`, `txtFranzösisch` and `Label1` by object name. It should check that their pixel geometry matches the twips values converted as before, and that their fonts are unchanged. Both buttons should still report `autoDefault()` true. The label's size should equal its size hint, and its text should still read "Fortschritt:".